The OSC handlers read int32 and float32 arguments straight through liblo's lo_arg union. liblo places arguments at 4-byte offsets in the packet, while the union is aligned for 8-byte types, so these reads are misaligned. Undefined-behaviour checks flag this when the message handling runs under a fuzz target. The fuzz target has no socket, so queued motion and key or folder commands should also be applied and taken without one. The handlers must read arguments without misalignment and still give the same values.

Today NumberOf reads arg->i and arg->f, QueueKey reads argv[0]->i or the first byte of &argv[0]->s, and QueueFolder reads argv[0]->i. Each of these goes through a pointer of lo_arg type. The compiler assumes that pointer has lo_arg's 8-byte alignment, but liblo only guarantees 4, so a sanitizer reports a misaligned load on valid packets. I can't realign liblo's buffer. Copying into a local each time is repetitive, so I'll add a small IntOf helper that memcpys the 4 bytes into an int32_t. The float case in NumberOf does the same memcpy into a float. For the string key, I read the first byte through an unsigned char pointer, which has no alignment requirement. The range checks stay the same: key is 1 to kLastKeyByte, folder is 1 to kLastRemoteFolder.

The fuzz target drives the dispatch with no socket. ApplyNetworkInput and TakeNetworkCommand currently return early when `receiving` is false, so queued input would never be consumed. I'll drop those guards so both work on whatever the dispatch queued. This probably still needs a look: with no socket nothing gets queued, so normal behaviour should be unchanged. A test should send int, float and string arguments at the 4-byte offsets liblo produces. It should check that the values come out unchanged, with no sanitizer report, and that out-of-range keys and folders are still rejected.